The shell-entries tests are split into more slots than they need. The check that a moved program has its entries' Exec command rewritten sits alone near the end of the class, even though it is really about the same thing as the Exec-line quoting test at the top. Readers have to piece together how the command line is built and kept current from two distant places. This check should be grouped with the Exec-line test, and the comment above that test should say what it now covers. What is checked and how strictly must stay exactly the same.

The execLine slot runs ShellEntries::ExecLine over a table of program paths. Some paths have blanks, "$", backslashes or "%" in them, and the slot compares the quoted Exec value. Much further down, movedProgramRewritesCommand applies box 4 with "/old/place/qrn" and reads the txtfile entry's Exec. It checks that a second Apply with the same program reports nothing to rewrite. Then applyBoxes({4}) brings Exec back to ExecLine of the real application path. Both are about what ends up on the Exec line, so they belong in one slot. I'll move the body into execLine, after the table loop, and delete the separate slot. This matches how neighbouring test files are folding small checks into their related slots.

The order within the slot matters. The ExecLine comparisons are pure string checks and probably write no entry files. So running them first should leave the same starting state that init gave the old slot. The first Apply must still return true, which means no txtfile entry for box 4 exists yet, or at least none with that command. If I put the rewrite check before the table, or if ExecLine turns out to have side effects, that assumption needs a look. The slot also still ends with entries written for box 4. I should confirm that the next slot's init resets that, since this no longer runs last in the class; cleanup only checks that the prompter saw nothing unexpected.

Nothing else should change. The assertions stay word for word: the "/old/place/qrn %f" value, the false return on the repeat, and the final Exec equal to ExecLine(QCoreApplication::applicationFilePath()). I'll extend the comment above execLine to say that a program that has moved has its entries' command rewritten. That way the single slot's description matches what it pins down.